The SSH login needs two kinds of dialog that the UI layer cannot show today. One asks whether to trust a new or changed host key, with Yes/No and, when the key has changed, also Cancel. The other shows a plain message captioned "SSH". Without an installed box, an unasked question must never count as accepted.

Today the ui header offers only MessageBox behind a swappable function pointer, whose silent default is installed unless the Win32 one replaces it. That box has no caption argument and no Yes/No choice. The SSH host needs both. The host-key question must ask Yes and No (plus Cancel when the key changed), carry the exclamation icon, come to the foreground and be owned by the terminal window. The SSH message needs its own caption, no owner and the foreground. I follow the existing pattern: a free function plus a setter that returns the one installed before, once for QuestionBox and once for CaptionedMessageBox. That keeps tests free of Win32, and InstallWin32MessageBox installs all three.

The key edge case is the default. With no box installed, QuestionBox has to answer No, or Cancel when withCancel is set, never Yes. Otherwise an unanswered prompt would accept and remember a key. The Win32 version falls back the same way when MessageBoxW returns 0. Tests should pin down both defaults, check that each setter returns the previous function, and check how the host maps Yes to 2, No-with-changed to 1, and everything else to 0.